The small player's close and mute buttons always get their own native windows, even where the page content doesn't need that. On Wayland the content is drawn into the window's surface, so this is unnecessary and probably misbehaves. The buttons should stay visible above the page everywhere, and be native only where that's required.

Right now `control()` sets `Qt::WA_NativeWindow` on every button it creates, whatever the platform. The reason is that on X11 the page's area is a native child window, and only another native window can show above it. That holds for X11 and Windows. On Wayland, though, the page content is painted into the top-level surface, so forcing native child windows for the buttons only adds subsurfaces. That is probably the source of placement or stacking trouble.

I'd rather not check the platform name. Instead I'll decide in `showWith`, once the content has been reparented. If `content->internalWinId()` is non-zero, the page really has its own window, and then I'll make `close_` and `mute_` native before `raise()`. This follows the actual condition.

One edge case: if `showWith` is called again with content that isn't native, the buttons stay native from the earlier call. That should be harmless.

A test should check that the buttons are native only when the content has a native window, and that they sit above the content in both cases.